When output bursts in after a quiet spell, the window's refresh pacing treats the feed as slow. The tick's byte count is averaged over the whole quiet interval, so refresh decisions lag the burst. The pacing should notice a burst as soon as it starts.

Today tick() takes the bytes read since the last tick and the milliseconds since then, and hands both to RefreshDue along with the refresh cost and the time since the last refresh. If the feed was silent for most of that interval and then burst, the tick's average is low, and RefreshDue judges the feed quiet while it is really busy. BusyPoll already counts arriving bytes over its own short window, so it can report a current rate in characters per millisecond. It uses the window under way once that is at least 2 ms long, and otherwise the rate of the last finished window, kept in lastRate_. lastRate_ is set in check() and cleared in stop().

In tick() I keep the tick's own byte count. I take the larger of that count and the recent rate times ms, so a burst raises the figure and a steady feed stays as it is. The clock restart has to come first so that ms is known before the scaling. A test should check three things on a fresh BusyPoll. After sparse arrivals over about 60 ms the rate reads 0. After a few ms of dense arrivals it reads at least 20. After another quiet 60 ms it falls below 20.